The ruler control draws its whole length into its back buffer on every update. The card designer uses a ruler about 20000 pixels long inside a view only a few hundred pixels wide, so each update pays to draw ticks, labels and grips across the entire length, nearly all of it off screen. The ruler should cost only what its visible part costs. When the user scrolls or otherwise brings a new part of the ruler into view, that part must still appear correctly drawn, with its ticks and labels.

Right now Update recomputes the scale, then calls RepaintGrips and RepaintStrip over the full buffer whenever it has a non-zero size, and then invalidates. Paint just draws the whole buffer at 0,0. So the work grows with the ruler's length, not with what the user sees. I want drawing to follow what is actually on screen. Update will then only discard the state and invalidate. Paint will take the canvas clip, intersect it with the part the parent chain leaves in view (VisibleRect), render that stretch into the buffer, and copy only that stretch. I reduce rectangles to a one-dimensional span along the ruler (SpanOf and AreaOf, covering the full breadth). That makes it easy to track which span is drawn and which is shown. Each of those is kept as a single interval: a new piece that touches or overlaps the old one extends it, and a disjoint piece replaces it. This is a bit wasteful, but it keeps things simple.

The tricky part is a stretch that comes into view without the ruler being invalidated, for example when the ruler is moved inside a parent that clips it. Paint alone never hears about that area. So I'm adding a virtual Exposing hook on TWinControl. The widget layer calls it with the exposed rect before the pending paint runs. The ruler invalidates that area if its shown span doesn't already cover it. For the same reason the widget must call TWinControl::Update and not the ruler's own Update. Otherwise every presentation would throw away the buffer and invalidate it again.

RepaintGrips, RepaintStrip and DrawTicks each take the span and clip to it, and Render sets a clip rect on the buffer canvas around the calls. A test should build a 20000-pixel ruler inside a 300-pixel panel. It checks that ticks near the start are drawn and that pixel 15000 isn't. Then it moves the ruler left and grabs that region, and checks that the ticks and the centred label at 15000 appear.